The alarm list keeps showing and acknowledging the alarms it last read even after the communication engine has moved to another station or connection: a script or the page changes SlaveAddress or the port, or the connection is closed and reopened. An acknowledgement then goes by alarm number to whatever station the engine talks to now, so the wrong alarm can be acknowledged. The list should reread from the current station after such a change. An acknowledgement asked for the old station should acknowledge nothing and tell the operator, or the calling script through its error, why, the same way a refused write does.

Today an acknowledgement request works out its station only when it runs, through StationOf, and it identifies alarms by their index. The list has no record of which station or connection its rows came from. Once m_fullReadDone is set, OnGetRequest lets ChooseAlarmPoll choose incremental polling, so nothing forces a reread after the engine moves. The operator can end up looking at one station's alarms and clicking acknowledge, and the write goes to another station's alarm that has the same number. A full read that was already in flight when the move happened can also finish and present the old station's alarms as current.

I want the list to remember where its alarms came from. The full read request will carry the connection it was read over, m_readOver, marked in Execute through the engine's MarkConnection, and it will read from that mark's station. On a good result I store it in m_alarmsOver. If the engine has since left that connection (StillConnectedAs fails), I throw the result away and clear m_fullReadDone. OnGetRequest makes the same check before it polls, so a move forces a full read on the next poll whether or not a result arrives in between.

For acknowledgements I use the mechanism writes already use: fix the connection at the moment of asking and refuse if it has changed. AcknowledgeIndexes marks m_askedOver on the request before it collects indexes. If any indexes survive and that mark differs from m_alarmsOver, nothing is queued and nothing goes into m_pendingAcks. The asker is told through TellWriteRefused with the moved text and CTL_E_DEVICEIOERROR. I considered checking only at run time, but the rows the operator chose belong to the earlier read, so comparing against m_alarmsOver when asking is the correct test.

The run-time check is still needed. A request can sit in the queue while the port changes, so CAlarmListAckCommRequest::Execute asks CheckMark before the logon. If the connection has moved or closed, it sets m_driverError to kWriteMovedError or kWriteClosedError, sends nothing, and ExecuteWith uses the marked station rather than StationOf. In OnAcknowledgeResult, those two errors should show WriteFailedText instead of the generic IDS_ALARMLIST_FAILED, so the operator sees the same words a write would give. I build the text before posting the step and capture it in the lambda.

To tell the script apart from the operator, a flag has to reach TellWriteRefused. AcknowledgeIndexes, AcknowledgeSelectedRows and AcknowledgeAllRows gain a byScript argument, and so do the dialog's OnAcknowledgeSelected and OnAcknowledgeAll. It defaults to false so the buttons and menu keep their current behaviour, and the dispatch methods Acknowledge, AcknowledgeSelected and AcknowledgeAll pass true. There are a few edge cases. An empty request, with every row skipped, still goes out unchecked because it writes nothing and only triggers a reread. OnAcknowledgeAll can return before reaching AcknowledgeIndexes when the window goes away, and that path is unchanged. The request header needs the engine header included for the mark type.

Tests should cover several cases. After a full read, change the engine's station and then acknowledge: the result is FALSE, no request reaches the sink, there is no pending entry, and a script caller gets the error. The queued acknowledgement and the full-read result also have cases to test. Run a queued acknowledgement after a move and confirm no logon goes out and m_driverError is the moved or closed code. Deliver a full-read result whose read mark is stale and check that m_fullReadDone stays false. Finally, a poll after a move should choose a full read even while the last read is still recent.